When a run is paused and the user is scrubbing with the time slider, pressing the key that resumes the run disables the slider. Keyboard focus then drops to whatever control comes next. It should go to the button that pauses the run again, so a keyboard user can pause straight away without hunting for it.

In showMoment, RunControls resets the range and value of m_timeSlider and then enables it only when there is a run and it is live. When the run resumes while the slider has focus, setEnabled(false) makes Qt move focus away from the slider, and it lands on whatever is next in the focus chain. For someone driving from the keyboard, that is a random place. I check hasFocus() before disabling. If the slider had focus and is now disabled, I give focus to m_pauseButton when it is visible, or to m_startButton otherwise. That fallback covers the case where the pause button is hidden, for example when no run is live, so focus never goes to the hidden pause button.

I don't want to touch the tab order or the focus policy. The right target depends on which button is showing at that moment, so a fixed order would not get it right. The scrub test gets a check that, after Key_P on the slider, pauseButton(h) has focus.